Reading a serial port a few bytes at a time is expensive: every small read, down to a single byte, costs its own system call. Line-oriented callers such as the USB adapter's line reader pay this once per character. Small reads should be served from a larger chunk taken from the device in one go.

From the caller's side nothing else may change. The count of available bytes, waiting for readability, flushing input, and closing or reopening the port must all behave exactly as they do now. Bytes already fetched must never be lost or delivered twice.

Today `SerialImpl::read` calls `::read(fd, buf, size)` for exactly the bytes the caller asked for. It does this once up front to take whatever is waiting, and then again after each successful wait in the loop. A caller that reads one byte at a time, as a line reader scanning for CR does, makes one system call per byte even when the kernel already holds a full line. That overhead is what I want to remove. The read-and-wait structure, the total and inter-byte timeouts, and the rule that bytes already read are handed back when a later read fails should all stay as they are.

I'll add a small fixed buffer inside `SerialImpl`, with begin and end indices, that holds bytes read ahead. `read` first hands out whatever is buffered. If that covers the request, it returns at once and never builds the `MillisecondTimer`. Otherwise every later device read goes through one helper. When the remaining request is at least as big as the buffer, the helper reads straight into the caller's memory, since copying would gain nothing. When it is smaller, the helper fills the whole buffer and hands out as much as was asked.

The invariant that keeps this simple is that the helper only runs when the buffer is empty. After the first take, the buffer is either empty or the request is already satisfied. After a helper fill, either everything was taken, so the buffer is empty again, or more was read than asked, so the request is complete and the loop ends. Resetting the indices whenever the buffer drains keeps a fill always starting at zero. I prefer this to putting a buffering layer above the class, because only this class knows about `available`, `flushInput` and close.

Those other entry points must now count the buffer as input. `available` adds the buffered count to what FIONREAD reports. `waitReadable` returns true straight away when anything is buffered, since polling the descriptor would miss those bytes. `flushInput` drops the buffer before `tcflush`. `close` drops it too, because the kernel discards its input queue on close and read-ahead belongs to that same opening. `open` also drops it once the descriptor is configured, so a new opening never sees stale bytes.

Two smaller things go along with this. The character-time formula in `reconfigurePort` moves into a free function taking baud rate, byte size, parity and stop bits. That way it can be checked directly against known values, such as 8N1 at 115200 and the one-and-a-half stop bit case. At 0 bit/s it still gives 0. The rest of the pacing stays on `waitByteTimes`, and a slow 50 bit/s port can still check that the sleep really happens. Separately, `errnoText` stops calling `std::strerror`, which is probably not safe to call from more than one thread. It uses the project's `errorText` instead, which I should look over to confirm it builds the same text.

Tests on a pty pair should pin down the buffering. Write several bytes and read one; `available` should then report the rest, and the next reads should return them in order with no waiting. `waitReadable` should return true while bytes are buffered. `flushInput` should discard both the buffer and the kernel queue. After close and reopen, nothing stale should remain. A read at least as large as the buffer, and a read that gets its first part from the buffer and the rest from the device, should both return the bytes in the right order and respect the timeouts.